The reader can only name the reader class for a live widget object. Layout files often carry the legacy type name as text instead, such as Panel, TextArea, TextButton, Label, LabelAtlas or LabelBMFont. Those must resolve to the reader that actually handles them, such as LayoutReader or TextReader. A type with no alias should resolve to its own name plus "Reader".

Today getWidgetReaderClassName takes a widget pointer. It returns "" for nullptr and "WidgetReader" for a plain ui::Widget. The existing test checks that each registered widget maps to its own name plus "Reader". When parsing a file, I often have only the class name string, and several legacy names don't follow that rule. Panel is handled by LayoutReader, TextButton by ButtonReader, and TextArea and Label both by TextReader. LabelAtlas and LabelBMFont map to TextAtlasReader and TextBMFontReader. Building a throwaway widget just to ask for its reader name would be wasteful, and some aliases have no widget of their own. So I want a lookup that takes the name as text directly.

The test should pin every alias in that list. It should also cover the non-alias cases, Slider and the test-only ProbeWidget, which should simply get "Reader" appended. Using a table of pairs keeps it compact, so I need to include utility. I'm keeping the nullptr and plain-Widget checks as they are. I also need to check that the pointer form still gives the same results for the already-registered widgets.